The Direct-HTTP engine can register torrents and their web sources, but nothing drives the network. No name lookups, connections or periodic source upkeep happen unless the caller runs its own loop. The engine should run its own network thread for its whole lifetime and tick its sources once a second. Removing a torrent, or destroying the engine, should end that torrent's connections cleanly. Users also need to honour the option file's "set_max_half_open_connections" limit, where 0 or less means no limit. They also need a way to receive one-line English reports of refused URLs, failed lookups, ended connections and rejected pieces.

Today the constructor only builds the shared `engine_core`, and the destructor just locks the core's mutex and clears `torrents`. `remove_torrent` drops the torrent from the vector and from the libtorrent session, but it never touches the torrent's live connections. So the engine owns an io_context that nobody runs, and there is no timer to call `source_tick`. A removed torrent's web peers can go on working after the torrent is gone.

I'll give the engine its own thread that runs `core->ioc`. I'll hold an `executor_work_guard` so `run()` doesn't return while the context is idle. I'll keep the guard behind a type-erased `unique_ptr<void, void(*)(void*)>` so the public header needn't include Boost.Asio. The once-a-second tick is a timer that re-arms itself from its handler. Each round takes the recursive mutex, bails out if `shutting_down` is set, calls `source_tick`, and reschedules. I arm the first tick under the lock before starting the thread, so the thread never sees a half-set-up timer. The handler captures `this`. That is fine only because the destructor joins the thread before the object goes away.

Destruction order is the delicate part. Under the lock I set `shutting_down`, cancel the timer, and mark every torrent `removed`. I then disconnect each connection with `session_is_closing`. I iterate over a copy of `t->connections`, because disconnecting probably erases from that vector. Outside the lock I release the work guard, stop the context and join. Only after the join do I clear `connect_queue` and `torrents`, so no handler can race with the teardown. `remove_torrent` gets the same treatment with `torrent_removed`. The `removed` flag presumably stops pending lookups or queued connects from reviving the torrent; that needs a check in the connection code. `set_max_half_open_connections` stores the limit and immediately pumps the connect queue, so raising it takes effect right away. `set_log` just swaps the callback under the lock. The header comment about threads has to change, and `engine_core` must provide `ioc`, `tick_timer`, `thread`, `shutting_down`, `connect_queue`, `max_half_open`, `pump_connect_queue` and `log`. The test helper should build v1-only torrents without pad files.

Tests should pin down several behaviours. Destroying the engine while connections are open returns promptly and without crashes. Removing a torrent ends its connections and nothing for it runs afterwards. The half-open limit caps simultaneous connecting peers, and 0 or less means unlimited. Lowering or raising the limit is applied to queued connects. The log callback fires on the network thread. The tick advances sources with the injected clock.